The statistics condition panel's inputs have no accessible names, so a screen reader announces the date edits, the receipt-number field and the name combos without saying which condition each belongs to. Each input should be announced under its condition's label as it reads on screen, so that blind operators can set statistics conditions.

Each condition in the panel is a checkbox with its input beside it. The two date edits, deBegein and deEnd, sit under the date condition, and edtReceiptNO, cbPayUnit, cbPayType, cbAccountant and cbPayee each follow their own checkbox. Sighted users link input to label by position. A screen reader has no such link, so the inputs are read out unnamed. The two date edits share a single condition, so I give them fixed names, 开单日期从 and 开单日期至, which tell start and end apart.

For the other five I take the name from the paired checkbox's text rather than repeating the strings. That keeps the names in step if a label is edited. The checkbox text may carry mnemonic ampersands and spacing, so I pass it through AccessibleNameOf from InputNames.h and then strip the spaces. I think that helper removes the mnemonic markers, but I should check. I set the names before applyCondition runs, because disabling an input should not change its name. A test should confirm that each input reports the expected name after construction.